The editing layer cannot yet remember which node or shape point Select Object has picked, so its marker cannot be drawn or acted on later. Reinitializing an element also resets everything, with no way to keep its name or its values. Both should be supported.

TEditMarks holds the per-editor marks. LastNode is the anchor of a two-click operation or daisy chain, and it is currently a const TNetworkPoint pointer. I want two additions. The first is a Selected pointer to the node or shape point that Select Object picked, so the marker can be drawn and later operations can act on that element. It has to be non-const because those operations will modify it. The second is a pair of reinitialize options, ExemptNames and ExemptAttributes. Both default to false, so reinitializing still clears everything unless the user opts out.

I am also changing LastNode to TNode*. The anchor of a link or chain is probably always a node, and the chaining code likely needs node-specific, mutable access. That means every assignment to LastNode and every comparison against it needs checking, because code that stores a shape point or a const pointer there will no longer compile. Selected must be cleared whenever its element is deleted, or it will dangle. Tests should cover selecting a node and then a shape point, deleting the selected element, and reinitializing with each exemption set on and off.